The logging, log retention, log writer and crash hook tests each make a scratch folder and delete it with a manual `fs::remove_all` call at the end of the test. If an assertion fails partway through, for example `ASSERT_TRUE(logging.stop())`, the test returns early, the cleanup is skipped, and folders pile up on disk. The scratch-folder and driven-clock helpers also sit under the log area, although other tests could use them. I want scratch folders that are always removed when a test or loop iteration ends, however it ends. I also want these helpers to live in the general test support area.

Each test today calls `tandrel::test::fresh_test_dir` with a name such as "logging-filter" or "crash-signal", and all but `MissingFolderIsIgnored` delete the result with `fs::remove_all(dir)` as the last statement of the test or loop iteration. That cleanup depends on control reaching the end. A fatal gtest assertion returns from the test body early and skips it. The logging install test has `ASSERT_TRUE(logging.stop())` before its cleanup, and the colour loop has `ASSERT_TRUE(logging.drain())`. So an early failure leaves the folder behind. In the looped tests, one failing iteration aborts the rest of the test.

I'll make the folder an object that owns its lifetime: a const scratch value whose destructor removes the directory. Each test then binds `dir` as a reference to its path. I'm choosing this over adding more explicit `remove_all` calls or a gtest fixture because it covers every early return and also works inside `for` loops, where each iteration needs its own folder. I'll put it, together with the clock helpers, in general support headers and replace the log-specific include. The helpers `read_file`, `utc` and `DrivenClock` still need to resolve through the new headers; that needs a check. The writer tests use `std::ofstream` directly, so they will include `<fstream>` themselves rather than getting it through the old header.

Declaration order matters. In every test the scratch object is declared before the `logging` or `LogWriter` object, so those are destroyed first and their files close before the folder is deleted. The death tests run `EXPECT_EXIT`, which probably forks. The child dies by signal without running destructors, and the parent's object removes the folder after it reads `crash.log`. `MissingFolderIsIgnored` deletes the folder itself on purpose, so the destructor must tolerate a folder that is already gone. It is probably best that it never throws, since it can run during unwinding from a failed assertion. The folder path also has to be unique per instance, because a loop creates a new one each iteration.

The helper needs its own tests. A new instance should give an existing, empty directory whose path differs from any other live instance. Destroying it should remove the folder along with its nested files and subfolders. Destroying it after the folder has already been removed should not fail. The existing log and crash tests must keep passing unchanged.